Folders longer than 259 characters get cut or refused, because several places still use old fixed path limits that don't agree with each other. The patrol should read the save folder whole, up to the longest folder the options accept. It also needs the same timeout and folder rules that the editors and command line use, so stored values mean one thing everywhere.

Today the patrol settings reader declares the save folder buffer as 260 characters. That is 259 plus the terminator, the same old path limit the command line enforces with its own kMaxFolderChars of 259. ClampTimeoutSeconds and NormaliseFolder live in this file, which forces the command-line code to include the patrol header just to reach them. That also means the 10..600 timeout range and the folder rule are owned by the patrol rather than by the editing rules. I am moving those helpers and constants into a shared urllist/EditRules header. There the folder limit becomes one constant, kMaxFolderChars, defined as 1023 characters before the final "/".

The worker's buffer then has to hold the longest folder, its appended "/" and the terminator, so I size it as kMaxFolderChars + 2 rather than guessing a new literal. That ties the reader to the editors' limit. The std::algorithm and ProgramFolder includes go away, since the clamping and normalising code no longer lives here. Callers of the two functions now need the new header. The patrol header must drop its declarations. A test should read back a stored folder of exactly 1023 characters plus "/" without losing anything. It should also check that timeouts still clamp to 10..600.